The project checklist and the "calculations done" step ignore the terrain models entirely. When a model (MNT) is triangulated again, edited or deleted after the ground line was sampled, the checklist still reports "Oui" for the sampled TN altitudes. The computed sections also still count as up to date. Users are then working from stale ground and get no warning. Wanted: a checklist that says the TN altitudes are out of date, names the model and says whether it changed or no longer exists, and tells the user to rerun PrelevAltis. The calculations should also count as out of date when the models they were cut from have changed.

Today `faite` for kEtapeCalculs and the "Calculs faits" line of `lignesChecklist` both call `calculsPerimes(*p, etat.types)`. That check compares a stored fingerprint with one built from the profile and the type table only. The terrain models never enter it. The TN line of the checklist is just `ligne(tnPreleve(*p), ...)`, so any sampled ground line shows "Oui", however the model under it has moved since. `etatDessin` has no access to the models. That is the root of both gaps.

The fingerprint side is being widened in the sources-calculation code: `calculsPerimes` gains a `listeModelesTerrain*` parameter and mixes each ground line's model fingerprint in. In this file I only have to pass `etat.modeles` in both places. `etatDessin` gains a `modeles` pointer that defaults to null, so callers that don't set it keep today's behaviour of leaving the models out. Whoever builds the `etatDessin` for the commands and the checklist probably needs to fill it in. That still needs a look.

For the TN line, I considered comparing fingerprints there too. But the ground line is sampled data, not a computed set, and it has no stored fingerprint. Re-sampling the model aside and comparing geometry is more honest, and it also accepts lines sampled by earlier versions that merged pieces differently. The sampling code gets `etatLigneTerrain`, which returns aJour, mntAbsent or mntChange for line i, with a tolerance of kEcartLigneTnPerimee. Here I add a small `ligneAltitudesTn` helper that keeps the old "Oui"/"Non" line when nothing is sampled or no models are given. Otherwise it switches on the state of line 0. Each message quotes the model's name, taken from `getElevationTn(0)->getNom()`, and names PrelevAltis. I only check the first ground line, which matches the single checklist line; the header comment should say so.

Edge cases to cover. With a null `modeles`, the output must stay exactly as before. When `tnPreleve` is false, we never call `getElevationTn(0)`. An empty line counts as up to date, because `etatLigneTerrain` returns aJour for it. A model that is found but fails to resample is reported as changed, not as an error. I also need the header for echantillonnageTn in this file.

A test should cover several cases. First, a profile whose TN line was sampled from a model, with the model then altered beyond 0.005 in altitude: the line must read "Non ... a changé ; relancez PrelevAltis". Next, the same case with the model removed from the list, which must give the "n'existe plus" line. An untouched model must keep "Oui". With `etat.modeles` null, the old line must come back. Finally, a computed set should turn "périmés" once a model it was cut from changes, and not before.